On a loaded machine, a quick switch away from the IDE and straight back can reach it all at once. Alt held across that switch is then taken as a lone Alt tap, so the menu bar opens and the text typed next turns into menu commands. It should stay plain text. The test helpers also need a way to recreate that load, so a regression test can pin the fix down.

The desktop test helpers can already activate a window through the window manager, but nothing makes the program miss events the way a starved one would. To reproduce the bug I need the IDE to hear of Alt going down, the focus leaving and coming back, and Alt coming up, all in one batch. Sending SIGSTOP to its pid for a scope and SIGCONT on leaving does exactly that, and it is easier to rely on than real load. I'll make it an RAII type so the process resumes even when an ASSERT returns early. It does not copy, so it cannot resume twice, and it records whether kill succeeded, so the test can assert on that before going on.

The test switches away and back with Alt held, inside that stopped scope. It then types text containing the letters of the Edit and Window menus and checks that no menu shows. It does this for two rounds, then saves and checks that both typed strings landed in the file.